The console runner hands out ffmpeg and ffprobe output with every line ending in CR LF. Message boxes, the test report text and the recorder's failure message therefore carry Windows-style line ends, and callers have to cope with both forms. Cleaned console text should end each line with a plain LF instead, wherever it comes from. A status line that ends in a lone CR should still count as its own line. Input that already ends its lines in CR LF should give the same lines as input ending in LF. Typed input sent to the child should end in LF too.

Right now the cleaning turns every line ending into CR LF: a lone CR after a status line, a plain LF, and presumably an existing CR LF. The test helper ConsoleText mirrors that, and its header comment says "lines ending in CR LF". The tests in this file expect "\r\n" throughout. The verbose-report test checks that the end finishes with "No space left on device\r\n" and compares the tails by splitting on "\r\n". Other comments repeat the convention: the probe parser's, the box sink's (strips CR LF pairs), and TestReportText's. SendInput takes an int16_t addCrLf. The recorder test even accepts either "\r\n" or "\n" after "Error en ffmpeg:", which suggests the convention was already leaking.

I'll make LF the one line end the runner hands out. The console cleaner, ConsoleText, WithoutNotice and the report helpers should all normalise to "\n". An ending of CR LF collapses to a single LF, and a lone CR still ends a status line. The recorder test can then demand exactly "Error en ffmpeg:\n". I could keep CR LF internally and convert only at display time, but then every consumer would keep parsing two forms. One normalised form is simpler.

The main edge case is CR LF in the input. It must not become two lines, the status line plus an empty one, so I'll add a case in LinesLoseTheirLevelTagAndEndInLf that feeds "\r\n" report lines and expects the same text as the "\n" version. The lone-CR status line followed by a tagged error line must still split into two lines, and level tags must still be stripped after source tags. Text that only looks like a level, such as "[loud]" or a tag in mid-line, must stay untouched.

Beyond this file, the runner's cleaning itself needs to change. So do the ffprobe parser's line splitting and TestReportText's line joining, and the QLineEdit sink has to drop LF instead of CR LF pairs. I'll replace SendInput's int16_t flag with a two-valued InputEnd enum whose LineEnd appends LF, and update its callers. The console-report parsing tests need their fixtures rewritten to LF, including the case where a line is fed in 10240-character pieces, so the statistics and the time field are still read. The tail comparison in the verbose-report test should split on '\n' and still match the last three sections.